Files in the version 5 format lose data or read it differently from how version 5 defines it. In the old layout, a character link with no model and no template name drops its offsets and rotation space. A link found by name cannot point at a node outside its block's group range. The fog colour's alpha is taken from the file when it should be 1. Cluster transforms need to be confirmed as relative to their link. Texture UV and cropping order, the material shading-model case and camera-switcher data also need checking. Reads should match what version 5 gives these records.

The version 5 reader reuses much of the version 6 reader. Where a record means something different in version 5, the reader has to override it. The shared global light settings reader copies the fog colour, alpha included, so a FogColor of 0.1, 0.2, 0.3, 0.5 keeps its 0.5. Version 5 should give an opaque fog. The fix is a small override of ReadGlobalLightSettings: it calls the base reader, then sets mAlpha to 1.0 and stores the colour again. I prefer that to putting a version check inside the shared code.

The old-layout character links have two faults. ReadCharacterLinkOld reads MODEL and calls ReadCharacterLink. It returns early when the model is empty, and otherwise patches only mNode into whatever link was stored. So a LINK with an empty name and no usable node loses its TOFFSET, ROFFSET, SOFFSET and ROTATIONSPACE fields. I want to build one KDuzCharacterLink from every field of the block. The node is set when MODEL is present, ReadCharacterLinkFields fills the rest, and the link is always stored. The second fault is in ReadCharacterGroupLinksOld, which resolves a named link with KDuzCharacterFindNodeByName and passes true. Judging by the intent, that probably keeps the search to the groups up to the current block's. A "Neck1" inside BASE then never resolves. Passing false lets a name find a node in any group.

The writer side has to carry the same data so that a round trip holds. I will fold the parent rotation offset and the rotation space into one shared helper, KDuzWriteParentOffsetAndRotationSpace. That removes WriteRotationSpace from the version 6 writer, and PARENTROFFSET comes out of its offset table. The shared helper's output for version 6 still needs a look, to be sure nothing is written twice.

Other shared records matter too: cluster transforms, texture translation and cropping, material shading model, and the camera switcher. For clusters, the old layout stores Transform and AssociateModel relative to TransformLink, so the link matrix goes first. For textures, ModelUVTranslation and ModelUVScaling list V before U. Cropping is kept as the file's fourth, second, third and first values. Shading models read in lower case. A Switcher section gives camera names and a default index, and an empty CameraSwitcher model record must not wipe them out. I am not sure each of these behaves correctly today. Where one does not, the fix belongs in the reader, and the tests will settle it either way.

Edge cases: an old-layout link whose MODEL names a missing node still needs its offsets kept, with a null node. An enumeration user property only writes its value, so its entries cannot survive a round trip. The round-trip test should reflect that rather than expect the entries back.

The reader tests should pin down each point with concrete numbers. A link that turns a quarter about Z and moves by (5, 0, 0) sends the transform's (1, 2, 3) to (3, 1, 3), and the associate model's (0, 0, -1) to (5, 0, -1). The first character's empty-named link keeps TOFFSETX 1.5, ROFFSETY 30, SOFFSETZ 2, PRE z 30 and ORDER 2. In the second character, "Neck1" resolves to a group other than 0 and to the Head node. Both the old inline texture and the layered texture read u 0.2, v 0.1 and the reordered cropping. Scaling reads u 4, v 3, "Phong" reads as "phong", and fog blue stays 0.3 with alpha 1. The switcher keeps two names, "B" at index 1 and default index 2. A separate round-trip test should write and read twice and check clusters, user properties and link offsets.